Placeable metafiles that set their own map mode and window draw in the wrong place. Drawing programs often write MM_ANISOTROPIC with a window of finer units. For these, the picture is fitted to the extent the drawing happens to cover, not to the frame the placeable header declares. Margins are lost and content shifts. A file whose text sits in a window ten times finer than a plain one should give the same picture, with the ink on the same baseline in the same box. The frame in the header should decide the placement, whatever map mode the file chooses.

Today the reader decides how to fill the picture by guessing. `FixeModeDeMappage` walks the records looking for SetMapMode (0x0103). With no such record, it assumes the library reports the drawing in points of the placeable frame and replaces the scanned box with a point-sized frame at the origin. With one, it keeps the box the library's scan reports. The painter then arrives in `MetafileDrawOn` already transformed, and the device layer only stores it in `Toile`. The trouble is the second branch. A file that sets MM_ANISOTROPIC and a window is played into the bounding box of its ink, not into its declared frame. So any margin the header promised is cropped away and the drawing is stretched to the edges.

The real relation between the header's frame and device units is not something to infer from whether a record exists. The player knows it: it maps metafile units to device units through the window in its DC state, using `Window.Ox`, `Window.Oy`, `pixel_width` and `pixel_height`. That state only exists once playback has started. So instead of fixing the transform up front, I hand the frame, in the metafile's own units, to the device layer as an optional `cadre` in `Toile`. The first drawing callback that has a DC converts the frame's corners into device coordinates and normalizes the rectangle, since a flipped window or negative pixel size can invert it. It then sets the painter so that rectangle fills the image, and drops `cadre` so later callbacks leave the transform alone. Without a frame, `MetafileDrawOn` places the scanned box right away, so unframed files keep filling the picture with their drawing's extent, as the reader's else branch already sizes them.

The placing itself goes in one helper that resets the transform, scales image size over box size, and translates by the box's top-left. It refuses empty or degenerate boxes rather than dividing by zero. That leaves the painter's transform untouched, which is no worse than having nothing sensible to map. Every callback that touches the painter must go through the lazy accessor: `Tracer`, `Remplir`, clipping, pixels, flood fill, ROP blocks, bitmaps and text. Otherwise whichever one fires first would draw with an unplaced transform. Two need care. `DessinerPoint` maps through `worldTransform()`, and `Inonder` reads the image directly, so both must trigger the placement before they use either. The text callback has to fetch the DC before asking for the painter.

I'm accepting one limit: the placement uses the window as the first drawing step sees it. A file that sets its window after drawing something would keep the earlier mapping. Files written by drawing programs set mode and window before drawing, so this seems the right trade against re-placing mid-play. If no callback ever gets a DC, the frame simply never gets placed, and the picture stays white.

On the reader side, the point-frame substitution and the `kPointsParPouce` constant go away along with `FixeModeDeMappage`. The reader builds the logical frame from the header's signed corners and sizes the picture from that frame and its units per inch. It passes the frame only when the header is a usable placeable one, and always passes the normalized scanned box. The header comment for `MetafileDrawOn` needs rewriting, because the painter no longer arrives pre-mapped. The rest of the reader's call site still needs a look to confirm it stops setting its own transform.

The test should pin the symptom directly. Build the same text twice: once plainly in a 200 by 100 frame at 96 units per inch, and once with map mode 8, a white rectangle, and everything ten times larger at 960 per inch. Both should open with no messages at 200 by 100 pixels. The dark-ink bounding boxes should then agree within a pixel on every side.